The main window does more work at startup than it needs to. The search results panel is fully built and wired up when the window opens, even though many sessions never run a search. The word-wrapped placeholder labels, "nothing selected" in the detail area and the empty-list message in the sidebar, also make the layout search for the narrowest wrap they can take. The window should open without building the search panel. The panel should still appear, close, take Escape and Down-arrow, and add results exactly as it does now when the user searches.

Right now the MainView constructor creates a SearchOverlay with m_model as its model, hides it, and connects its closeRequested and addRequested signals. It does all of this before any search happens. Several other places then assume m_overlay is always there: showOverlay shows, raises or hides it, placeOverlay sets its geometry, resizeEvent and the event filter call m_overlay->isVisible(), and the Down-key handler calls m_overlay->list(). The header also exposes searchOverlay() as a const getter that simply returns the member. The detail area is already built lazily through detailArea(), so the overlay is the odd one out.

The cause is plain eager construction. So I'll follow the detailArea() pattern and make searchOverlay() non-const. On first call it creates the overlay, hides it, and makes the same two connections the constructor makes today, then returns it. The constructor stops doing this work. The header declaration changes to match, with a short comment saying the panel is made on first use. Anything elsewhere that calls searchOverlay() on a const MainView will stop compiling, so that needs a look. Tests or callers that used the getter to inspect the overlay will now create it as a side effect. That is acceptable, but worth knowing.

The important decision is which sites should create the overlay and which should only check it. showOverlay(true) and placeOverlay must get it through searchOverlay(), because they really need it. placeOverlay runs first inside showOverlay(true), so the first search creates the panel and sizes it before it is shown. Everything that merely asks "is it visible?" should test m_overlay for null instead of calling the accessor. That covers resizeEvent, the Resize and Move branch of the event filter, and the Escape and Down handlers. Otherwise an ordinary window resize would build the panel and defeat the point. showOverlay(false) likewise hides it only if it exists, but still calls m_model->cancelSearch() either way, so cancelling behaves as it does now. The Down handler may keep using m_overlay->list() directly once the guard has passed.

For the labels, m_noSelection in the detail stack and m_emptyLabel in the sidebar both have word wrap on. Without an explicit minimum size, Qt has to work out a height-for-width minimum, and that means hunting for the narrowest wrap. Giving each label a fixed minimum avoids that search: 200 by 60 for the placeholder and 120 by 80 for the empty label, which keeps its 16-pixel content margins. The risk is that a long translation could clip at those sizes. The values look roomy enough for Title3 and Callout text, but it is worth checking.

Edge cases: pressing Escape before any search must not crash and must fall through to normal key handling, which the null guard gives. A resize or a splitter move before the first search must not create the panel. Repeated searches must reuse the same instance and must not stack duplicate connections. The guard inside searchOverlay() keeps the connections to a single time.

A test should check that the overlay child does not exist after construction. After a search and showOverlay(true), it should exist, be visible and be placed inside the detail area. Calling searchOverlay() twice should return the same pointer. Escape and Down on the search field before any search should not crash. closeRequested should hide the panel and give focus back to the search field, and addRequested should still reach addSearchResult.